The XML import tab always limits the file search to files created on or after the chosen start date. There is no way to pick up older files in one pass. The rest of the window also cannot tell when an import is running. I want the date limit to be optional, on by default, and I want the tab to report when an import starts and when it ends.

Today the tab has a plain label reading "Arquivos criados a partir de" above edDataIni, so the date always applies to the search. I'll make that label a checkbox held in FFiltrarData. It starts checked, so the default behaviour stays as it is, and toggling it enables or disables the date edit. A const accessor, FiltrarData(), lets the search setup and tests read it. Where the search builds its criteria still needs a look: when the box is unchecked it must ignore edDataIni entirely, not treat the disabled widget's value as a bound.

For the import, I'll add a ImportacaoEmCurso(bool) signal, emitted through a private DefinirImportando helper. That way the start and end paths both go through one place. The signal must fire false on every exit path, including errors and early returns. A scope guard fits that, which is probably why QScopeGuard is being included. The main window can then connect to it.

Tests should check three things. The box is checked by default. Unchecking it disables the date edit and widens the search. The signal pairs true with false even when the import fails.